Several overview views each keep their own copy of small helpers. There is a year-of-timestamp helper in two places plus an inline equivalent on the overview page, and the ".svg" chart test is repeated in the exercise table. The en-dash placeholder text is also repeated across views. These copies can drift apart. One shared definition of each is wanted, so that every view makes the same decision.

This file already holds the shared view helpers, such as element, link, chartOf and dayOf. isChart sits in an anonymous namespace here, so only code in this file can use it. Meanwhile the exercise table does its own ".svg" suffix comparison, and that file and the volume code each define a private yearOf wrapping civilFromSeconds(start).year. The overview page calls civilFromSeconds directly. I'll move isChart out of the anonymous namespace next to the other helpers and add yearOf beside dayOf. That way fileLabel, the volume bins and writeOverviewPage can all call the same functions. The alternative is to keep per-file static copies, and that is exactly the duplication I'm removing.

Both functions need declarations in this file's header. Then I delete the local yearOf copies and drop the CivilTime include from the overview page if nothing else there still needs it. The en-dash kNone constant also leaves the table's anonymous namespace, so the zone bar and records table can share it. I still need to check where it ends up declared. A test should pin down that isChart rejects "svg" and ".svg" (size must exceed 4), accepts "a.svg", and that yearOf gives the right year for negative timestamps.